The channel-unit worker misbehaves in a few edge cases. A timeout of NaN, infinity or a negative number is accepted without complaint. Running the constructor a second time on the same worker leaves the earlier timeout call pending, so supervision fires twice. If the garbage collector clears a worker caught in a reference cycle while host code can still reach it, later calls can crash the process instead of raising. The timeout should be rejected with a clear ValueError, re-construction should leave exactly one pending timeout, and a cleared worker should fail with ordinary Python errors.

Right now `worker_init` converts the timeout with `vt::to_double`, which accepts any float. Then it schedules a fresh call with `schedule_timeout` and drops the old handle with `Py_SETREF(w->timer, handle)`. Dropping our reference to the old handle does not take the callback off the event loop. So a second `__init__` leaves two `handle_timeout` calls queued. For the range problem I'll use the new `vt::to_seconds`, which rejects non-finite and negative values with a ValueError naming the argument, here "timeout". Zero stays valid because the check is `v < 0.0`. `reset_timer_method` gets the same treatment for `timeout_time`.

For the double scheduling, `reset_timer(w, seconds)` already exists and is what the worker's own code uses to re-arm the timer. Routing construction through it should replace the pending call instead of adding one, because I expect `reset_timer` cancels the current handle before scheduling the next. That is worth confirming while I'm in there. It is better than inlining a cancel in `worker_init`, because the replacement rule then lives in one place. It also handles the first construction, where `w->timer` holds nothing yet.

The collector problem comes from `worker_clear` using `Py_CLEAR`, which leaves `streamSock`, `updateSock`, `lock`, `backendlock` and `timer` null. Code such as `check_if_powered` borrows `w->lock` and hands it to `vt::with_lock`. A worker that survives `tp_clear` and is still reachable from host code would then pass null into the C API. I'll make `tp_clear` store `Py_None` in each field with `Py_XSETREF`, which tolerates a field that is already null if clear runs before init finished. With None in place, the helpers should raise ordinary errors such as a failed lock acquire or socket call instead of crashing. That still needs a check per call site. `worker_dealloc` must no longer call `worker_clear`, since creating new references to None during teardown is pointless. It will clear the five fields to null itself before `tp_free`.

The other file-level change follows from the header. The worker no longer keeps a `vt::cu_config*` into shared memory. It now has a `bound` flag and copies the record with `load_config`, a bytewise copy, because the host may map records at any address. So `getConversionFactor` takes a `const vt::cu_config&` to a local copy and uses member access instead of `->`. Its behaviour is otherwise the same, including returning {0, 0} when the native multiplier calls leave a Python error set. Its callers elsewhere need to pass the loaded copy.

Tests should cover several cases. Constructing with `nan`, `inf` or `-1` as the timeout raises ValueError, and `0` is accepted. Calling `__init__` twice on one worker and running the loop past the timeout produces a single `handle_timeout`. A worker placed in a cycle and collected with `gc.collect()`, while a weakref or finalizer still reaches it, raises an exception when `handle_timeout` or `reset_timer` is called instead of crashing the interpreter. The conversion factors for a known configuration should be unchanged.